The API request parser has two faults that fuzz_api_request turned up. When a JSON object repeats a key and the earlier value is an object or array, Qt's parser never frees that value. Any client could make the server grow with each message, even before it identifies. Separately, numbers too large for any integer, such as an id of 1e300 or an api version of 1444444444444444, are cast anyway, which is undefined behaviour under UBSan. Such messages should be refused with a clear status, and ordinary messages must still be accepted.

Today ParseClientMessage passes the raw text straight to QJsonDocument::fromJson. Qt 5.15 accepts an object that repeats a key, keeps the last value and drops the earlier one. When the dropped value is an object or an array, it is never freed. A client can send this before Identify, so every such message grows the server. The numeric fields have a different fault: an id or api version arrives as a double and is cast to an integer without a range check. For values no integer can hold, that cast is undefined behaviour.

For the keys, the fix has to happen before Qt sees the text. Once fromJson returns, the earlier value is already lost, so checking the QJsonObject afterwards is too late. Writing our own full parser is far more than the need. I plan a small scanner that tracks open objects and arrays, reads quoted strings while honouring backslash escapes, and records the keys of each object in a set. It stops at the first repeat. A key written with an escape is treated as a repeat on sight. Its spelling says nothing about what it decodes to, and no key in the API needs an escape. The scanner is not a validator: anything else malformed is still left for the parser to report. A caught message gets MalformedMessage with a message saying that an object repeats a key or writes one with an escape.

Edge cases to get right: the same key in sibling objects, such as two entries in a batch's requests each with "data", must pass, because each object has its own key set. A string value that matches a key name, such as an id of "type", must not count, since only strings in key position are recorded. An escaped quote inside a value must not end the string early, or the scanner would read "type" inside the value as a second key. Duplicate text values matter too, even though they do not leak. Refusing every repeat is simpler to explain than refusing only object and array values.

For the numbers, a double must be checked against the integer's range before any cast. A request id of 1e300, or a batch id of -1e300, should be WrongType, just as a fractional id already is. An api version far too large should be OutOfRange, with the version left at 0, which matches how the identify tests already read a refused version.

The tests need rows for each of these. In requestStatus_data: duplicate object values, duplicate arrays, duplicate text, and an escaped key that decodes to "data", all MalformedMessage. Alongside them, the three cases that must still give Success: sibling objects, a key name used as a value, and an escaped quote in a value. Also the two huge ids, as WrongType. In identifyReadsVersionAuthAndMask_data, one row with the huge version, expecting OutOfRange, version 0, no authentication, and kEventAll.